Opening a Keil project whose last link failed goes wrong. When the linker stops with a fatal error (for example "CODE SIZE LIMIT"), the .M51 or .MAP file it leaves is only the link log and holds no memory map. The tool still treats that file as the project's map and goes on as if there were a build to show. I want the tool to recognise that log and tell the user the link failed, quoting the linker's error line. If an older image file is there, the user should still be offered that image on its own. Separately, opening a project that was never built ends by offering hex-only mode for an image that does not exist. In that case the tool should stop after saying there is no map.

Today `OnFileOpen` works out the map path itself. It looks for OutName plus ".M51" and ".MAP" in the listing folder through `LocateProjectFile` and the `ListingFolder()` helper. When both files exist, `m_strMapExt` picks one. That lookup is also needed elsewhere: the listings test now goes through shared real-project helpers, and the project-module header is gaining a `ProjectMapPath(settings)` declaration that describes exactly this choice. So I will call that function and derive the two flags from the returned path. `m_bMapExists` is set when the extension is ".MAP" (case-insensitive), and `m_bM51Exists` is set when the path is non-empty and not a .MAP. With that, `ListingFolder()` has no caller left in this file and can go. I still need to check that nothing else uses it, and remove its declaration from the header.

The real bug is in `ReadMapAndProjectFile`. Once a map file reads without a load error, we go straight on to clear the workspace tree and build from it. A failed link writes a file with the same name, but it is only the linker's log. It contains a line like "*** FATAL ERROR L250: CODE SIZE LIMIT …" and no "MAP OF MODULE" section. Everything after that point assumes a memory map exists. I will add a small anonymous-namespace check over `map.m_lines`. If any line contains "MAP OF MODULE", the file is a real map and the check returns empty. Otherwise it returns the first line containing "FATAL ERROR", with the leading asterisks and blanks stripped and trailing blanks and CR trimmed. Looking for "MAP OF MODULE" first matters: a real map that happens to mention "FATAL ERROR" somewhere must not be rejected. A file with neither string is left alone, so existing behaviour stays the same there.

When a failed link is found, the message uses `kFailedLinkFormat`, filled with the map path and the error line. What happens next depends on whether `m_strHexPath` exists. If it does, that image is from an earlier build, so I route the message through `Abandon`, which presumably offers the hex-only open; I should confirm that. If no image exists, I close the project and just show the message, because offering hex-only would point at nothing. Either way the function returns false before touching the workspace tree.

The same reasoning applies in `OnFileOpen`. When there is no map and no image, showing `kNoMapText` and then switching to hex-only makes no sense, so I return early if `imagePath` does not exist. I could instead have let the later image read fail on its own. But that would produce a second, confusing error, and stopping right here makes it clear there is nothing to open.

For tests, I want a map file holding only a linker log with a FATAL ERROR line. With an image present, the shown message should contain the trimmed error text and the hex-only offer should appear. Without an image, the project should close with only the message. A real map that contains "FATAL ERROR" must still load. A project with no map and no image should show just the no-map message and load nothing. The real-projects test already reports projects that do not open, along with the message shown, which should surface failed-link fixtures clearly.